Opening a database from the Open menu goes ahead even when the file is damaged, for example when an index's pages are broken. The grid then lists whatever the engine still finds, and the rows the damage hides are simply missing, with no warning. The operator needs to be told that the database is damaged, and the file should be refused, with the previous working database, filter and listing kept as they were.

Today mnuOpenMDB_Click takes the chosen path and, after an optional UnfinishedLoadMessage warning, sets gDBPath, the file name label and gridPath, clears the filter selection and calls BindGrid. Only a binding failure falls through to restoring dbPathBefore, gridPathBefore and selectionBefore. A file whose index root has been emptied binds without error, because the engine reads nothing through that index and raises no fault, so the open succeeds with quietly missing rows. I plan to run a structure check before anything is switched over, through a DamagedDatabaseMessage(*chosen) helper that probably wraps the new CheckDatabaseFiles quick check. It reads every page, so I hold a busy indicator from dialogs().busy() for the duration of the check. If the helper returns a message, I show it and take the same fall-through path as a failed bind. That reuses the existing restore instead of adding a second copy of it, and the menus are left untouched either way.

A check after binding would have to undo the new state, so checking first is simpler. The unfinished-load warning stays, but it only applies to a file that passes the check. The helper still has to be written on top of CheckDatabaseFiles, and I need to confirm how it opens and closes the chosen file. A test should damage the file with emptyIndexRoot on a table that fillWithOtherNotices has grown, open it, and assert that the error is shown, that gDBPath, gridPath, the selection and the listing are unchanged, and that mnuDB is still not enabled.